The FTP tests can only run against a well-behaved test server. Some real servers misbehave: they never send a greeting, accept fewer bytes than were stored, answer CWD inconsistently, or lack SIZE. The upload code needs tests against each of these. Today that means hand-written socket code inside the tests. The test server should be able to act out each of these behaviours instead.

Today the helper that starts the test server passes the root, user, password, security setting and certificates folder on the command line, and nothing more. The test file works around this with its own silent listening socket, built on raw POSIX calls and bound to a port under 32768. That fits the old 16-bit port limit but is a second mechanism to maintain. The server script probably has to learn each misbehaviour under a name it reads from an argument. On this side I add a Mode to the Options, with Normal as the default, and turn it into a flag in the same way securityArgument turns Security into one.

modeArgument maps each enum value to a lowercase word: silent, short-store, mixed-cwd, no-size, and normal. The switch has no default, so the compiler warns if a mode is added later and not handled. It always passes --mode, even for normal, which keeps the script's parsing simple. The script needs a look so that it accepts these exact spellings. Tests should start a server in each mode and check that the client reports failure rather than hanging or losing files.